The CLI serial tests write their scratch files straight into the shared gtest temporary directory under fixed names. Parallel or repeated runs can collide there, and files are left behind. Each run should get its own private scratch folder, and that folder should be cleaned up afterwards.

Right now tempFile joins a name onto ::testing::TempDir() and returns that path. So every run of this test binary writes the same filenames into the same shared folder, for example the INI files that iniWith writes. Another run going at the same time can overwrite them. Nothing ever removes them either. The same habit shows up across the suite, and the shared TempFolder helper in the test support code is meant to replace it. Making names unique with a pid suffix would still leave debris behind.

I keep the tempFile signature so that iniWith and the other callers don't change. Inside it I hold a function-local static TempFolder tagged "kavel-cli-serial" and return temp / name. The folder is created once per process and presumably removed at exit. The static is const, so the / operator has to work on a const TempFolder. A test would check that two calls land in the same folder and that the folder is not the bare TempDir.